Results from the DOS host layer are easy to misuse today. A call's result can be dropped without any sign, and a bare error code turns into a result without anyone noticing. We want the result type to be strict. Ignoring a result should be a visible, deliberate choice, and building a result from an error code should be spelled out where it happens. This lets the compiler catch forgotten error handling, and it lets readers see where failures start.

Several functions in this Windows host file return plain error constants where a DosResult is expected. DosHostCheckReplaceable returns kDosAccessDenied through a ternary, and DosSyncDirectory and DosChangeDirectory both map kDosFileNotFound to kDosPathNotFound. DosHostLinkInto returns kDosNoHardLinks when the volume reports ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. All of these rely on the error code converting to DosResult on its own. Once DosResult loses that implicit conversion and gets a named factory instead, these returns stop compiling. Each one has to build its result explicitly with DosResult::OfCode.

I keep kDosOk unchanged and compare results against codes exactly as before, for example code == kDosFileNotFound and code != kDosOk. That suggests kDosOk is already a DosResult and equality against a code is still allowed. I should confirm both in the header. In the ternaries, one arm is kDosOk or an existing result and the other an explicit DosResult, so both arms now have the same type and no conversion has to be guessed. The fallback paths that return DosErrorCode(...) or CodeOfLastError(...) already produce results, so they stay as they are.

DosResult is also becoming nodiscard. DosFindHoldersOfFiles in another file calls DosFindFileHolders and ignores the result on purpose, because a missing or unreadable name simply has no holders. That call gets an explicit void cast and a comment saying so. Other call sites across the project probably need the same review.

This is mostly a compile-time contract, so the build itself is the main check. A test should confirm that the mapped codes are unchanged. A read-only file should still give access denied, a missing parent directory should still give path not found, and an unsupported volume should still report no hard links.